The open-file benchmarks cover a long list of wide titles and a list of very long Latin titles, but not the worst case where the topic list still wraps: the largest count of titles whose width is just at the wrapping limit. That case should be measured too, so a slowdown in opening such files shows up before users notice it.

Today the benchmark file measures opening through openAtFirstTopic. BM_OpenLongWideTitles covers wide titles, and BM_OpenLongLatinTitles covers 2,000 titles of 3955 "a" characters. Each one writes a file with written() and longTitles(). What is missing is the boundary case where titles still wrap: 2,000 titles of 50 wide characters. I take that to be the longest list that still wraps. I should confirm the 50-character figure against the wrapping code, because a benchmark just past the limit would measure the non-wrapping path instead and would quietly lose its point.

I will reuse the same helpers and the same shape as the Latin benchmark, with 漢 as the character and its own file name, wrapped.hlp. That keeps results comparable and avoids a new fixture. I also need to register it with BENCHMARK in millisecond units next to the other open benchmarks, or it will never run. A comment above it will state the limit it targets, so anyone changing the wrapping threshold knows to adjust this count.